Today an animation can only report one kind of trouble: the file of a picture that cannot be read. Other reasons it draws nothing go unreported. A packed picture's side file can be broken, lack a frame count or list the wrong frames. A sheet can be too small for the frames cut from it. Callers need to learn what is wrong and why, in words, so the problem can be shown or logged. They also want a check that reads the pixels now, and a way to have those pixels decoded ahead of that check.

At present `OwningAnimation::UnreadableFile` returns the cut-from picture's unreadable file when there is one. Otherwise it returns the first unreadable file among its textures. The other animation kinds have their own override of the same call. `_emptyFrames` already counts frames that fall outside their picture, but that count never becomes a reported fault. `PackedOneTextureAnimation` has no way to pass on a side file it could not use. So a plain file name is too little: I need a fault that carries a file and a reason.

I am replacing `UnreadableFile` with `Fault(bool readPixels)`, which returns a `DrawingFault`, and adding `AskPixels`. I do this on `OwningAnimation`, `PackedOneTextureAnimation` and the class built from parts. `OwningAnimation` keeps a `_layoutFault`, and any fault stored there comes first.

For a packed picture the side file is rejected in several cases: it cannot be read, it has no count above 0, it lists a different number of frames, or a frame lacks its whole numbers or has a size below 0. The reason is told once where the file is read. The animation then still has as many empty frames as it counts, with at least one. This keeps indexes valid for callers, with a cap on how many empty frames are made.

Next comes the picture. If it cannot be read, the fault is "cannot be read". If it can be read but some frames are empty, the fault is "is too small for its frames". With `readPixels` the check goes through `Texture::CheckPixels` instead of `UnreadableFile`. `AskPixels` passes the request to the picture, or to every texture, and returns true if any texture queued a read. The parts-based class still needs its own versions, probably passing both calls on to its parts. `ResourceManager` moves to `PictureFault` and `AskPicturePixels` on top of these.

Tests should cover these cases:
- A bad side file gives a fault naming it, with the counted number of empty frames.
- A sheet that is too small gives the "too small" reason.
- An unreadable picture gives "cannot be read".
- A layout fault wins over the other checks.
- `AskPixels` returns false when there is nothing left to read.